Converting a combined date-and-time value to text needs the same short local form already used for separate dates and times: date, then the time with seconds. A value at exactly midnight should show the date alone. Log lines and file listings rely on this.

The date tests already cover DateToStr and TimeToStr. For 9:30 on 11 February 2026, DateToStr gives "11.2.2026" and TimeToStr gives "09:30:00", so the date has no leading zeros and the time is padded and includes seconds. The combined conversion DateTimeToStr should join the two with a space, giving "11.2.2026 09:30:00". The one special case is midnight: a value whose time part is zero should print only the date. That avoids a trailing "00:00:00" on values that are really plain dates.

I plan to build DateTimeToStr from the existing date and time formatting, so all three functions share one format and stay consistent. It needs a check for a zero fractional part, which needs care near midnight. The tests should pin down both the combined output and the midnight case.